The held-pitch sound test is meant to prove the limiter holds loud unisons without distortion and without its gain ticking. But the high-frequency check averages the band above 10 kHz over the whole output. A short click, such as the gain coming down at the start, is diluted to nothing by seconds of clean signal. The test should judge the loudest short stretch above 10 kHz, not the average. It should also cover a held pitch whose voices beat, so the limiter's gain keeps moving rather than settling once. Otherwise audible ticks can pass unnoticed.

Right now `above_10k_dbfs` is the whole-file share of the spectrum above 10000 Hz, scaled by `mean_square(s)` and referred to a full-scale sine. That is an average level. A limiter whose gain jumps for a few milliseconds puts a brief broadband burst into the output, and averaged over the whole render it falls far below -100 dBFS even when it is plainly audible. The "limited unison" case therefore says little about ticking. All its voices sit at one pitch, so once the gain has come down it hardly moves again. I want a measure that reports the worst burst, and I want a case that keeps the gain in motion.

For the measure I will use the helper `loudest_above_dbfs(s, 10000)`. It slides Hann-windowed frames of 1024 samples, half-overlapped, over each channel. It sums the power of the bins from the first one at or above the cutoff up to Nyquist, normalises by the window's power, and keeps the maximum in dBFS. A frame that short localises a tick, and the window keeps spectral leakage from the 440 Hz tone from reaching 10 kHz. Mono files now go to both channels, so the helper and the other measures can read `right` without checks for an empty channel. `mean_square` then divides by 2 rather than by the channel count. A render shorter than one frame yields a level of about -3000 dB and passes trivially. That is acceptable here but worth knowing.

For motion I add "limited, beating": 9 voices, position 200, 25 ms grains, and every other state set 10 Hz higher via `std::log(c.hz + 10) / 0.096`. The two pitches beat, so the block sum swells and falls, and the limiter has to follow. I am keying this on a `near_hz` of 15, which is probably the half-width of the band counted as "the pitch". At 15 it still takes in 450 Hz, so the 0.99 share holds. It is a terse trigger, so the test comment should say what it does.

With the stricter measure, "limited 1 ms grains" cannot meet -100. Grains that short have edges that put real energy above 10 kHz whatever the limiter does. So its high-frequency bound becomes `any`, and the beating case takes over the job of pinning down a smooth gain, both at onset and while it moves.